When the link to the supply drops, the session just fails and a long run's recording stops until someone reconnects by hand. Unattended and headless runs need a way to have a lost link reopened by itself so the session and its recording carry on.

Today the command-line parser knows --serve-remote, --headless, --record and the other switches, but nothing about reopening a lost link. The session side is probably gaining a setReconnect switch, and the headless runner wants to hand it a value taken straight from the command line. So CommandLine needs a reconnect member, filled by isSet("reconnect") in read(), and describe() needs a --reconnect option. Its help text should state the retry schedule (1 s, 2 s, 5 s, then every 10 s) and say that the session and its recording go on.

Unlike --record, --save, --csv and --output-on, this switch must not be refused without --headless. The windowed run should accept it too and OR it with the stored Common/Reconnect setting. So I keep it out of the recordOnly check. A test should pin down that --reconnect sets the field with or without --headless, that it stays false when absent, and that it triggers no refusal.